From a factorial map, a user cannot yet reach a partition's specificity dialog or its chronological specificity dialog (modal), because these two entry points are not declared alongside the other partition UI openers in the shared header. They should be callable from there, as the other partition tools already are.

This header collects the entry points that other parts of the UI call, each taking a TFenPrinc: OuvreAccroissementVocabulaire, CreeGrapheTgen, and OuvreSpecSections for the docked list of section specificities. The factorial map code needs to open the specificity parameter dialog of a partition and the chronological specificity dialog. Neither is declared here, so that code has nothing to call. I will declare them in the same form as their neighbours, OuvreParamSpec and OuvreParamSpecDiac, both taking (TFenPrinc &fen, Partition &partition). I will add a short comment saying they live in ui/partitions and that the chronological one is modal.

The definitions still need checking, or writing, in the ui/partitions source. The factorial map caller needs a look so it calls these functions and does not build the dialogs itself. The reformatting in the ventilation files is layout only and changes no behaviour. A test should confirm that both functions link, and that opening either one from a map with a valid partition shows the right dialog, with the chronological one blocking until it is closed.